Live capture of sampled-values streams is unreliable. A reader opened on a network interface can block indefinitely when no frame arrives, because the capture library's read timeout does not always expire on an idle link. Callers that count timeouts and give up never get control back. On a busy stream, frames are also lost, because each kernel slot is sized for a 64 KiB snapshot and the ring is small. I want a live read to return within a bounded wait when nothing arrives, and I want bursts of hundreds of frames on an interface, loopback included, to be captured without loss.

Today the reader's next call runs pcap_next_ex once on the handle and acts on the return code: 1 is a packet, and the other codes map to timeout, end or error. For a live handle opened by openCaptureInterface, that call relies on libpcap's own read timeout to come back with 0. On Linux's ring-buffer capture, that timeout need not expire if no frame arrives at all, so the call can sit in the kernel forever. Anything above it that counts Timeout results to bound a wait then never sees them.

My fix is to put the live handle in non-blocking mode and do the waiting myself. After the filter is compiled and freed, I fetch the selectable descriptor and call pcap_setnonblock. If the descriptor is negative or the call fails, opening fails with an error that names the interface, rather than handing back a reader that might hang. In next, a 0 from pcap_next_ex on a live reader means nothing is queued, so I poll the descriptor for POLLIN for kWaitMilliseconds (100) and try pcap_next_ex once more if it becomes readable. If poll times out, or the second read still finds nothing, rc stays 0 and takes the existing timeout path. File readers never enter this branch, because live_ is false for them. I considered the alternative of tuning pcap_set_timeout, but that is exactly what proved unreliable, so the bound has to come from poll.

The loss problem comes from snaplen. The kernel ring is carved into slots sized by the snapshot length, so 65535 wastes most of each slot on frames of a few hundred bytes. I cut the snaplen to kSnapshotBytes (9216, enough for a jumbo frame) and request a 16 MiB ring via pcap_set_buffer_size. Together these give room for over a thousand frames, roughly a quarter second of a busy stream. Both settings sit inside the forCapture branch, so injection handles keep their current setup. Any frame larger than 9216 bytes would be truncated, but a sampled-values frame never gets near that.

There are a few edge cases. A spurious POLLIN followed by an empty read gives a timeout, which is fine. The poll caps only the wait; it doesn't say how long next takes to deliver a frame that is already queued. The error text uses the errbuf, which I zero-initialize, so a negative descriptor yields an empty reason rather than garbage. While I'm in the file, I also tidy openCaptureFile: the datalink name is looked up once into a local instead of twice, and the long format-error condition is wrapped.

Nothing else should need changing, though any caller that treats Timeout as fatal probably deserves a look, since timeouts now actually happen on an idle link.

The test should send frames out of the loopback interface and read them back through a live capture. Concretely, it publishes 400 samples, two ASDUs per frame, with a VLAN tag, and the SvStreamReader must see all 400 with no flags set and no duplicates, tolerating fewer than 20 timeouts. That check covers both the bounded wait, because the loop must terminate, and the ring size, because no frames may be lost. The test should skip when the process lacks the right to capture.